The AVX2 path that mixes 16-bit pixel lines is slower than it needs to be. Each vector step walks its six registers in an order that keeps switching between the three phases, so the per-phase shuffle masks, coefficients and bias are fetched again and again. It also always clamps results to the maximum, even when the maximum is 65535 and the clamp can never change anything. I want the 16-bit vector mix to do less work per step while producing exactly the same output as today, for both in-place and separate destinations. The 8-bit path must stay unchanged.

Today mixStepAvx2 handles both sample sizes in one loop. It runs over three blocks b and, inside each block, over kRegs registers, with group g = b * 2 * kRegs + r. For 16-bit samples the division step only ever reads two sums per block, so the groups come out as 0, 1, 4, 5, 8 and 9. Their phases, g % 3, come out as 0, 1, 1, 2, 2, 0. Each register loads its window, flips the sign bit, does two shuffles, two madds and a bias add, all driven by the constants in v.phase[g % 3]. The phase changes at almost every register, and the stores go through a uint8_t pointer that may alias v. So the compiler probably cannot keep one phase's four or five constant vectors live across the step, and it reloads them instead.

I will pull the per-register work (window load, optional xor, shuffles, madds, bias) into a small helper that returns the 32-bit sums for group g. The 8-bit branch then calls it in the same order as now, keeping its packus and mulhi division. That path should compile to the same thing. For 16 bits I will visit the six registers a phase at a time. Ordering the indices 0, 5, 1, 2, 3, 4 and mapping index i to group i / 2 * 4 + i % 2 gives groups 0, 9, 1, 4, 5, 8, which are phases 0, 0, 1, 1, 2, 2. Each sum goes straight through the float multiply by kHundredth and the truncating convert into q[i]. The packing into res[b] happens only after all six are done, so the output layout is the same as before. One could instead hoist the phase constants into locals at the line level. But with the aliasing stores the compiler would probably still spill or reload them, and grouping inside the step is enough for the constants to be used back to back.

Six q registers plus the phase constants, the hundredth vector and v.top fit in the sixteen ymm registers. Holding all results until the end costs little.

The second saving is the clamp. _mm256_min_epu16 against v.top only does something when max is below 65535. When max is 65535 the minimum is the identity. The packus_epi32 saturation already keeps negative quotients at 0 and large ones at 65535. So I will add a bool template parameter to mixStepAvx2 and mixLineAvx2 that decides whether the min is emitted. mixLines picks the clamped variant only when op.max < 65535 and sizeof(T) == 2. For 8-bit the flag is false and has no effect, since the byte pack holds the range. I should check that op.max can never exceed 65535 for 16-bit, since v.top is built by truncating max into a uint16_t. Probably it is bounded already. Both calls inside mixLineAvx2, the main loop and the overlapping last step, have to carry the flag.

Edge cases are mostly the ones that already exist. A line too short for one step returns 1 and falls back to the plain loop. The overlapping final step only runs when s != d. In-place mixing still relies on every load finishing before any store, which holds because all sums are computed before res is written out.

A test should compare the AVX2 output bit for bit with the plain loop for 16-bit lines. It should use a max below 65535, where the clamp matters and sums past 100 × max must be held, and max equal to 65535. It should include negative sums, run in place and out of place, and use widths just above kNeed and ones that force the overlapping last step. An 8-bit run should confirm nothing changed there.